The received-line chain, its byte counters and the link state are process-wide globals today. So only one exchange link can exist, and a test cannot run a link thread on its own state. Each link should own its own state, which it shares with the link threads it starts.

Right now `ReceivedLines` and the four byte counters are globals in this file. `AppendReceivedLine` pushes under `LockChains()` and then calls the free `pbx::WakeDispatcher()`. `LinkState`, `CommandInFlight`, `PbxReconnectWanted` and the command text live elsewhere as externs. Every link thread and `PbxLink` touches the same storage, so two links, or a test beside the app, would step on each other. I'm gathering all of it into one non-copyable `LinkShared` owned by `PbxLink`, with its own `DispatcherWake`. `TWatek` gets a reference to it in its constructor. I'm not making each global thread-local or per-thread, because the GUI thread and the link thread must see the same counters and chain.

The two functions in this file become members, and `ReceivedLinesFull` becomes const; the const `CommandInFlightText` is what forces the command-text mutex to be mutable. `PbxLink`'s destructor has to reset `Watek` so the thread is joined before `shared_` goes away. All callers need to switch to `shared_`, and the dispatcher side probably needs a look too. A test should run a link thread against a local `LinkShared`. It should check that appended lines and `ReceivedBytes` land there, that the wake fires, and that the full check respects `ReceivedLinesLimit`.